Closing a changed design, or quitting, should ask whether to save it, and choosing Yes must never overwrite a .wmp file in place. A .wmp design, or one that has never been named, should go through the Save As dialog. Cancelling either the question or the dialog must keep the document open and unchanged.

CSignDoc overrides open, save and close but not SaveModified, so the close path probably runs the framework's default prompt. That default has no idea a .wmp is never written in place. OnFileSave and PromptSaveAsName already handle that rule for the menu commands, so I will override SaveModified in the header and implement it next to OnFileSave. It returns TRUE straight away when IsModified is false. Otherwise it names the design by its file name part, falling back to the title or the untitled string, and asks with AFX_IDP_ASK_TO_SAVE in a Yes/No/Cancel box. Cancel gives FALSE. No gives TRUE and leaves the changes unsaved. Yes on an empty path or a .wmp goes through PromptSaveAsName and then DoSave with replace set. Any other path goes to DoSave in place. I still need to check whether DocFileExtension returns the extension uppercased, because the check compares against "WMP".

PromptSaveAsName should hand over GetDocTemplate so that the dialog filter shows this document type. That needs CDocManager::DoPromptFileName to take a template. While editing the header I will also swap the bare 203 and 235 for the IDS_ names from DocResourceIds.h. Tests should pin down each outcome. An unmodified document gets no prompt. Cancel returns FALSE. No returns TRUE. Yes on a .wmp or unnamed design opens the dialog, and cancelling that dialog returns FALSE with the document untouched. A named native file is saved in place.